Today the console locator can hang or die because of the process reading its output. If that reader stops reading and the pipe fills, diagnostic messages can block the process. If the reader goes away, SIGPIPE ends the process partway through a record. Diagnostics also mix with the records on standard output.

The wanted outcome:
- Standard output carries only records.
- Messages go to standard error, and a stalled or vanished reader never blocks them or kills the process.
- The SECONDS argument accepts only whole decimal seconds from 0 to 86400.

In the POSIX layer of the platform code I need two things. The first is a write to a standard stream that never waits. The second is a way to stop a vanished reader from killing the process. Setting O_NONBLOCK is tempting, but it changes the open file description that the caller's own prints share, and the parent's terminal shares it too. So instead I call poll with a zero time-out and POLLOUT. POLLOUT on a pipe only promises room for a write of up to PIPE_BUF bytes, so I clamp len to PLAT_WRITE_MAX and add a static_assert that it stays within 512. That is the POSIX minimum, so the write lands whole or not at all. The result maps as follows:
- A poll timeout, EINTR, EAGAIN or an interrupted write reports "would wait".
- POLLERR, POLLHUP or POLLNVAL, or any other error, reports "failed".
- Otherwise the function returns the byte count.

To ignore SIGPIPE I set SIG_IGN, which is why csignal comes in. After that, a write to a pipe whose reader has gone fails with an error instead of ending the process.

Other pieces have to move with this:
- The header declares the stream enum and the result codes.
- The Windows version is only best effort, because an anonymous pipe cannot report how much room is left. Its SIGPIPE hook does nothing.
- The fake platform writes through stdio so tests can capture the output.
- The console main ignores broken pipes first, points diagnostics at standard error, and replaces strtod with a parser that takes digits only.

Tests should pin down several cases:
- Arguments such as "-1", "+5", " 5", "1e3", "0x10", an empty string and "86401" are rejected, while "0" and "86400" are accepted.
- Diagnostics never reach standard output.
- A length over the maximum is clamped.